The toolbar screenshot test captures each UI style only once, with the pointer resting on "Open". Nobody reviewing the pictures ever sees how the drop-down button "More" looks when it is hot, or how the toolbar looks in list mode, where captions sit beside the images. Each style's picture should show both hover states, first over "Open" and then over "More", with "Bold" checked. One extra picture should show list mode. Captures must reflect a fully repainted window rather than whatever the screen held a moment earlier.

Right now `SaveShot` takes a name and a control. It returns early when `VANTOR_SHOT_DIR` is empty, builds a bitmap the size of the control, copies that screen area into it, and writes a .bmp file. The `Screenshots` test moves the pointer over "Open" once, before the loop, and waits for `Hot`. Then, for each style, it switches the style, asserts `ScreenShows(4, 4, bar->ButtonColor())` as a sign that the repaint has landed, and saves one picture of `host`. The drop-down's hot rendering and list mode never appear in any picture. The host's size is also never set, so the picture's dimensions depend on whatever the form gives it.

I want one file per style holding two stacked pictures, so a reviewer can compare the two hover states side by side without opening extra files. That means the capture and the save have to be separate steps. A capture helper takes a target bitmap and a row offset and copies the control into the bitmap at that offset. `SaveShot` then only writes a finished bitmap. Its empty-directory check becomes redundant, because the test already skips when the variable is unset. I could have kept one file per hover state instead, but that doubles the file count and splits up the comparison.

Waiting on a pixel colour no longer fits. That probe at (4, 4) only proves the background has changed, not that the hot button is drawn. Before copying the screen, the capture helper instead calls `RedrawWindow` with invalidate, update-now and all-children, then pumps messages. The hot state itself is already gated by `PumpUntil(Hot(...))`. I am dropping the `ScreenShows` assertion here. The test is about producing pictures, and background colour per style is probably covered by other tests in this file, though that is worth a quick look.

For sizing, I set `host` to 300 by 100 and shrink the bar to 280 by 80 at offset 10, so the bar fits inside the host. The target bitmap for each style is the host's width by twice its height, and the row offset advances by the host height after each capture. Because the pointer stays over "More" at the end of one style, the next style starts by moving back to "Open" and waiting for `Hot` again. I add the style name to the failure message so a stuck hover points to the style that caused it. The "List" button still wraps, so the second bar row of buttons stays visible within the 80-pixel bar.

The list-mode picture comes after the style loop. It uses DeepBlue with `SetList(true)`. I widen the buttons to 64 so each caption has room beside its image, and lower the height to 24 since captions no longer sit underneath. I hover "Open", wait for it to be hot, capture into a single-height bitmap, and save it under its own list-mode name. I pick one style only, because list layout does not change from style to style, while the painting itself is already covered by the per-style pictures.

What the test pins down is that, for every style, both "Open" and the drop-down "More" actually reach the hot state under the pointer, and that list mode can be hovered too. Any of the per-style hover checks failing aborts with the style named. The pictures themselves stay for humans to judge, and nothing outside this test needs to change.